Every piece of text a user can see from Tarven Help lives in whichever source file first needed it. The work-folder code has its own "no folder for Tarven Help: " prefix, the window has its own title, the status page has its own headings, and the unpacker and the smoke test each build their own messages. This makes the wording hard to review as a whole, hard to keep consistent, and hard to translate or rename later. All user-facing words should be kept in one shared place, and every module should draw its text from there. Behaviour should not change.

In the work-folder code, a file-local `no_folder` string_view holds the text "no folder for Tarven Help: ". Every failure path in `temp_directory`, `current_user_sid`, `create_folder` and `work_folder_security_descriptor` builds its message as `std::string(no_folder) + render_os_error(::GetLastError())`. That is seven copies of the same concatenation. The product name is written right into the prefix. The help window, the status page, the unpacker's messages and the smoke reports follow the same habit, each with its own constants. So the wording is spread across modules, and no single place shows what a user can read.

My fix is a single words module, `words/user_words.h`, that every caller includes. Fixed phrases such as `window_title`, `starting_heading` and `failure_suffix` become constants there. Phrases that wrap a detail become small functions, such as `no_folder(detail)`, `damaged(name, detail)` and `smoke_line(text)`. In this file that means I drop the local constant and call `words::no_folder(render_os_error(::GetLastError()))` at each failure site. I want a function here and not an exported prefix constant. Callers should not need to know where the OS detail goes in the sentence, and a future rewording or translation could move it. A shared prefix constant would still leave the string assembly copied at every site, and that copying is the thing I want gone.

I also keep `render_os_error(::GetLastError())` as the argument expression. `GetLastError` is still read at the failure site, before any other call runs, so the wrapper cannot clobber the error code. The result should be byte-for-byte the same message as before, provided `no_folder` joins the same prefix to the detail with the same spacing. I still need to check that. With the shorter call, `create_folder` fits its early return on one line, so the formatter will probably fold it. That changes only formatting.

Other files move to the shared words at the same time. The help window gets its title from `widen(words::window_title)`. The status page splits its head so the `<title>` is filled from the same title. The unpacker's old `unpack_messages` namespace collapses into `words::damaged`, `wrong_size` and `not_unpacked`, and its record-error helper is renamed `unreadable_record_message`. The smoke test gets `words::smoke_line` and related helpers. Any other caller of the old `unpack_messages` functions, and any tests that name them, will need a look so they compile against the new names.

Tests should fix the exact text, since this is meant to be a pure relocation. For each `words` function I would check the full output, for example that `no_folder("x")` gives "no folder for Tarven Help: x". Status-page tests should still find "Tarven Help" in the `<title>` and the same headings. The smoke pass line should still read as it did, including its "smoke: " prefix and the port number.